Today the Ombrelux package exports only its load, unload and info-table entries, the two units' Register procedures, and the type information of its four classes. That is not enough for another package to derive its own namer from TComponentNamer. Such a package cannot link against the constructor, the destructor or the methods it inherits. Nor can it name the units' or the main unit's entries the way packages normally refer to one another. A second package should be able to subclass the namer and load and unload cleanly alongside Ombrelux. The export set should still stay exact, so nothing of the host, the other units or the standard library leaks out.

At present the export test expects exactly five entry points plus three type symbols (_ZTI, _ZTS, _ZTV) for each of TComponentNamer, EComponentNamerError, TComponentPropertyEditor and TFCompon. That lets other modules catch the error type and test objects with dynamic casts. It does not let them build on the classes. A module that derives from TComponentNamer needs the base-object constructor and destructor, and the base's vtable and type description. Its vtable and inherited calls also need the methods it does not override: GetFComponentList, SetComponenter and TypeExist. For TComponentPropertyEditor and TFCompon, the overrides and form handlers have to be reachable for the same reason.

I want to export only what derivation actually references, not whole classes or namespaces. A derived constructor calls the base-object constructor (C2) and the base-object destructor (D2). The complete-object variants are only used when TComponentNamer itself is created, and that happens inside this module. So only the base-object pair goes on the list. The const methods and the abi-tagged GetValue must be listed under their exact mangled forms, including the __cxx11 string parameter of TypeExist. The type-name strings drop out of the expected set. Probably nothing outside needs them by name, since they are reached through the type descriptions. The test should hold the full set at 31 names and compare it exactly, so any leak or omission shows. Whatever filters the module's exports probably needs widening to admit these names; that still needs a look.

Packages also name each other's unit entries. So CNamer and CFNamer get initialization and finalization procedures under "CNamer.CNamer", "CNamer.Finalization", "CFNamer.CFNamer" and "CFNamer.Finalization". They do nothing, but they belong in the units table so the host runs them in order. The main unit's three entries also need their qualified names: "Ombrelux.PackageLoad", "Ombrelux.PackageUnload" and "Ombrelux.GetPackageInfoTable". I'll make these symbol aliases of Initialize, Finalize and GetPackageInfoTable rather than thin wrappers. That way both names resolve to one address, and the test can check it with dlsym on each pair after a dlopen.

The real proof is a second package, KinNamer, with a TKinNamer derived from TComponentNamer and linked against these exports. The test loads Ombrelux and then KinNamer. Unloading Ombrelux first must fail with an EPackageError mentioning "package KinNamer requires it". TKinNamer must inherit from TComponentNamer and sit on the "Quorth" page after the base class. A TKinNamer on a form with two buttons should list five items through the inherited Componenter property: TButton, its two rows, TKinNamer and its row. Its own Kinds property should read "2". Creating a plain TComponentNamer next to it must still throw "Only one instance of ComponentNamer", because the one-namer rule spans base and derived.

Renaming through the base class's property editor must work for the derived namer just as for the registry-created one. I'll factor the scripted dialog into a RenameButtons helper shared by both tests. The helper selects the row, types "Btn", sets the max index to 1, clicks change and then OK. It checks that Btn1 and Btn2 exist and that the designer saw one modification.

Finally, unloading KinNamer and then Ombrelux must restore the host state taken before. Both classes must disappear from the registry, and neither library may remain mapped. This catches any hold the derived module keeps on the base's code or type data.